SettingsStore is an application-wide settings service, yet it still lives in the shell namespace and under the shell include path. That makes the shell tools look like its owners. It should move into its own settings area, with callers referring to it there, so settings code stands apart from the window shell and no behaviour changes.

The calculator tools header forward-declares SettingsStore inside namespace shell and uses it unqualified in readCalculatorCommand and RunCalculator, because those functions sit in shell::tools. The settings keys such as settings::CalculatorCommand already live in a settings namespace, which makes it odd that the store itself does not. I am moving the class into namespace settings and its header to settings/settingsstore.h. I am not adding a using-declaration or alias in shell, because that would hide the new home and keep the old coupling.

Every forward declaration and signature that names the store needs updating. That covers the calculator header and source, the settings window, the update checker and MainWindow, whose header now forward-declares settings::SettingsStore outside namespace shell. In these files, unqualified SettingsStore has to be written as settings::SettingsStore. The behaviour of readCalculatorCommand, including its trimming and fallback, should not change. Tests should still build and should confirm that the configured command is read and trimmed as before.